The only way to get the standard ADPCM format record for a given sample rate and channel count is to convert an existing PCM format header. Code that needs to list or suggest ADPCM formats, such as format enumeration or a format chooser, has no PCM source to start from, so it would have to copy the arithmetic. I want the standard record obtainable from just a rate and a channel count, exposed in the header. The PCM-to-ADPCM header conversion must keep producing exactly the same record it does today.

Today `adpcmBuildFormatHeader` builds the ADPCM record inline, and only on its valid-PCM branch. It first fills a rate or channel count below 1 from the source, then zeroes the target as a `TADPCMWaveFormat` and sets the fields:

- tag `WAVE_FORMAT_ADPCM`, 4 bits per sample, `cbSize` 32, the seven standard coefficient pairs;
- block align of 256 per channel, multiplied by `rate / 11000` when the rate is above 11025;
- average bytes per second of x plus 7·channels·(x/align + 1), where x is channels·4·rate/8;
- samples per block computed from the align.

None of this depends on the source header beyond the rate and channels, so it is awkward that no other code can reach it.

I'll move that body into a function, `adpcmFillFormat`, that takes a `TADPCMWaveFormat` reference, a rate and a channel count, and declare it next to `adpcmIsValidFormat` with a comment giving the align rule. The PCM branch then just casts the target and calls it.

I considered having callers build a dummy PCM `WAVEFORMATEX` and go through `adpcmBuildFormatHeader`. That would work, but it is roundabout, and it forces the caller to construct a record that passes `pcmIsValidFormat` just to carry two numbers. Taking a reference rather than a pointer also makes it clear the function does no null checks.

While moving the samples-per-block expression, I'm rewriting `(align*8 - channels*56)` as `(align - 7*channels)*8`. This is the same integer value, so behaviour does not change.

The new function does no defaulting or validation. Rate or channel values below 1 are still resolved only in `adpcmBuildFormatHeader`. Any direct caller must pass sensible values, and probably only 1 to 4 channels, because that is what `adpcmIsValidFormat` accepts. Integer division governs the align factor:

- up to 11025 Hz the align stays at 256 per channel;
- 22050 Hz gives a factor of 2;
- 44100 Hz gives a factor of 4.

The results are cast to 16-bit fields, which is fine for these ranges.

Tests should pin down the following:

- For several rates (8000, 11025, 22050, 44100) and mono or stereo, the filled record equals byte for byte what `adpcmBuildFormatHeader` produces from a matching PCM source.
- `adpcmIsValidFormat` accepts the filled record.
- Block align and samples per block are correct for at least one case on each side of the 11025 threshold.

Whatever enumeration or chooser code wants standard ADPCM records probably should switch to the new function, and that still needs a look.